The RTF reader fuzz target keeps its own copy of the no-printer stub and its own way of hooking a reader to a store. That copy has drifted from how the tests and the rich-text benchmark load documents. In particular, it never hands the reader the paragraph template or the default font and size, so the fuzzer exercises a setup the editor never uses. The fuzz target should load bytes exactly as the reader tests do and share the printer stub with them, so that a fix made in one place reaches all three.

Right now the fuzz target's Load builds a TRteRTFText, optionally switches it to fmPlainText, wraps the bytes in a TStringStream, and wires the reader by hand: Header, SetMemo, CurAttr and CurPar, then Parse. It skips ParTemplate, DefaultFont and DefaultSize, which the test helper LoadWith in the reader test support header does set. So a crash found here may depend on a half-initialised reader, and a crash that depends on those fields can never be found here. It also defines its own TNoPrinters, the same four overrides the benchmark defines.

I'll make the support header the single home for this. It gains the TNoPrinters class, which is why it now needs RteGlobals.h, QPaintDevice and <memory>. It also gains a ParseInto that takes any TStream, so the benchmark can feed a TFileStream, with LoadWith reduced to wrapping the bytes and calling it. The fuzz target then includes that header by relative path and calls kx::test::LoadWith inside its existing try. It still catches kx::Exception, because a damaged file may end its load with an error, and it still sets the plain-text format before loading. The static noPrinters becomes kx::test::TNoPrinters and is still assigned to RteTPrinter on each input. The benchmark's own NormalizeSpace moves to the header too, so the header takes a u32string overload, and the UTF-8 overload becomes a wrapper around it.

The thing to pin down is that the fuzz target still builds and links against the test header, which now pulls in Qt headers. The seed corpus should still run clean for a short time, now with the fuller reader setup, including inputs that load with the plain flag set.